The key wizard module still carries helpers for building indicator (formula) entries in the letters list and for adding or removing them. They cover behaviour we no longer want to keep in this module. Removal also quietly fails for names that do not begin with a Latin letter or digit, because it matches on the key rather than the name. I want these indicator-entry helpers gone from the module, its public header and its tests. Stock search, the stock-name lookup and the rest of the wizard must keep working unchanged, and nothing should depend on the dropped pieces.

Today `MakeIndicatorEntry` builds a `KeyWizardItem` with `entryKind` 3. When the name starts with a Latin letter or digit (`IsLatinOrDigit`), the key is the name itself. Otherwise it is whatever the `initials` callback returns. The display text is the name with "指标" appended when the name is at most 4 bytes, or "线" when it is longer, and only for Latin names. Both fields go through `CopyField`, which zeroes the buffer and copies at most size−1 bytes, and the text is first trimmed by `CutGbk`. `AddKeyWizardFormula` inserts before the first key that compares greater with `strcmp`. `RemoveKeyWizardFormula` compares each key with the given name, so a Chinese name keyed by its initials can never be removed. The existing test even asserts that false result.

I could repair the removal so it matches on the stored name. But the aim is to drop this indicator-entry path from the module, not to keep maintaining it. So I delete the three functions along with `IsLatinOrDigit` and `CopyField`, which only they use. I also delete the declarations and their comment in the header and the `WizardIndicators` test. Before deleting, I need to search the project for any remaining callers of `MakeIndicatorEntry`, `AddKeyWizardFormula` or `RemoveKeyWizardFormula`, for example code that loads formulas into the letters list. Any caller would have to go or change in the same step.

`CutGbk`, `Field` and `IsDigit` stay, since I expect other code here still uses them. I should confirm that, so no unused-function warnings appear. The header may no longer need `<functional>`, and the source may no longer need `<algorithm>` or `<cstring>`; both are worth a check. No new test is needed. The remaining wizard tests, such as the index scrolling and picked-stock cases, must still build and pass, which shows nothing else relied on the removed pieces.